The Hyperlynx export driver creates a temporary output file in its constructor. Cleaning it up on failure is done by hand, in separate places: when opening fails, and in the catch block of the constructor. Ownership of that file should be clear and automatic. Whenever the driver is destroyed without passing the file on, the file should be removed. The output must be closed before that removal.

Right now the constructor holds FTempFileName as a plain string. When FOutput.Open fails, it calls platform::RemoveFile itself. In the catch block it calls Release, then closes FOutput and removes the file again by hand. Each exit path has to remember this. Nothing in this constructor covers a driver that is built successfully and later destroyed without the file being committed. Whether other code handles that case still needs a look. I plan to make FTempFileName a TTempFile that owns the path and removes the file in its destructor, with Path() and Release() accessors. The header gets a ReleaseTempFile method so the commit step can take over the file explicitly. The commit code probably needs to switch to calling it.

The trap is the order of destruction. Members are destroyed in reverse order of declaration. So the temp-file member must be declared before FOutput, so that the output closes first and the file is removed afterwards. I'll note this in the header. In the constructor, the empty-path check and the open failure can become a single throw. The catch block keeps Release and relies on the members for the rest. Tests should cover three things: the file is gone after a constructor failure, it is gone after normal destruction without release, and it is kept after ReleaseTempFile.